Texts that cannot be kept whole are refused today only in part. A caller's name or id is refused for a NUL or a value beyond U+10FFFF, but a lone surrogate or a Unicode non-character gets through. The texts of a configuration handed to the service in code (paths, hosts, module names, datalist and strategy names, custom tokens, culture names) are not checked at all. A path cut at a NUL, or changed by a lone surrogate, would open a different file. Every incoming text should be refused the same way. Remarks and refusals should also show the offending text in one consistent form.

Right now `admit` and `requireCharacters` refuse with PxException 31 "invalid character in name" only for a NUL or a value beyond U+10FFFF. `isWholeText` checks a list record's UTF-8 fields for a NUL and malformed sequences. The character rules sit inside the shared service file next to its ICU includes. Meanwhile `ISShared(const Configuration&)` copies the caller's configuration and goes straight to `initialize()`, so nothing checks those strings. Remarks on INI lines go through `printable(text, 80)`, which is a different rendering from the one an error uses.

I'll move the definition of "a character a text may hold" into runtime/TextCharacters.h. Then the names path, the list loader and the configuration all share one rule covering NUL, lone surrogates, non-characters and values beyond U+10FFFF. The loader stops calling `isWholeText`, and its refusals say which field failed and why. I'll add an overload `requireCharacters(const Configuration&)` and call it first in the configuration constructor. It covers every text except the strategies' overrides, because those are already refused at start-up the way overrides are. Checking each consumer separately would be the obvious alternative, but that is how the configuration texts were missed in the first place.

`remarkText` and the other error texts should use `shownText`, which writes controls as <U+0001> and stops at 200 bytes, so a log line and an exception quote a text identically. The "cannot be read" branch now matches the message prefix of the shown path followed by ": cannot be read: ", not a message that fails to start with the raw path. Tests should pin each bad value to its refusal text (U+0000, U+D800, U+DBFF, a reversed pair, a value beyond Unicode shown as 0x80000041) and its quoted form, for names, list records and a configuration. They should also check that a refused in-place text is left unchanged.